A mistyped command-line argument such as --dryrun is silently ignored today, so users think an option took effect when nothing happened. Any argument that turns nothing on should be reported on stderr. A --verbose option should also make a batch run print its summary line even when output is not a terminal.

Right now InitInstance turns the arguments into m_strCmdLine with CommandLineText and hands that string to LoadStartSettings. Switches are found by substring inside it, so any argument that holds no switch simply vanishes and nobody is told. I want a per-argument check. Each argument is tested on its own through ParseSwitches. Anything with no switch in it, and that is not --verbose, --help, -h or --version, gets reported on stderr as "tidewell: ignoring argument '…'" before the profile is even loaded. This only warns and never aborts, so existing invocations keep working. One edge case: an argument that contains a switch plus junk still counts as used, because of the substring rule.

The new options are whole-argument matches and live beside ParseSwitches. RunBatch takes them through a defaulted parameter, so other callers probably still compile unchanged, though they need a look. Whether the summary prints depends on terminal detection inside RunBatch. Tests should check that IgnoredArguments reports a bare --dryrun but not /batch or --verbose, and that ParseOptions sets verbose only for an exact --verbose.